For a class-one span in options 1 and 3, a neighbour-span box left at 0 is taken as having no neighbour at all. The shared support then keeps only the span's own hinge moment. In the program, a 0 in that box means an end span as long as this one, and that span's hinge is larger than this span's own. The support and the shear next to it come out too low. The self-check also cannot tell when a result ignores the neighbour's mechanism at that support. Both should account for that neighbour.

Today, in `CalcForjAcer`, a class-one span with `situacion` 1 or 3 raises the shared support moment to the neighbour's hinge, q La²/11.65 through `DivisorMomentoContinuidad(true, false)`. `vecino` uses whatever was typed in `luz_adyacente_izq` or `luz_adyacente_der`. When that box is 0, La is 0, the neighbour's moment is 0, and the max leaves `MapI`/`MapD` at the span's own value. In the 4.50 m test span that is 11.21222 with q = 8.859. But a 0 box stands for an end span as long as this one. Its hinge is 8.859 × 20.25/11.65 = 15.39869, which beats 11.21222. The support is under-designed, and the shear beside it stays at the simply supported 19.93275. It should be 19.93275 + (15.39869 − 11.21222)/4.5 = 20.86308.

The fix inside `vecino` is to take the typed length when it is positive and L otherwise. That keeps one place deciding the neighbour length. I prefer this to special-casing the zero further out. The max and the shear adjustment downstream then work unchanged.

`CotaContinuidadForjAcer` should catch a result that forgets this. For `TipoTramo` 4 in options 1 and 3, I add a bound for the neighbour's mechanism. That span has its far end simple, so its hinges sit at the shared support and in its span at (3 − 2√2)/2 w La². Here w = 1.35 G + `gamma_q` Q from the typed boxes, and La again falls back to L when the box is 0. The check compares that bound against the larger of the support moment and `MomentoVano`. It uses a 0.995 margin because the design side uses the 11.65 divisor and this one uses exactly 11.657. It reports the end span length and both moments. This puts 8 m at 48.63885, 4.5 m at 15.38964 and 3 m at 6.83984. All of these sit under the computed values, so correct results pass.

The test gains an option-3 case with a 0 neighbour, expecting 15.39869, 20.86308 and 19.93275. Every case also asserts that the self-check stays quiet on the real result. Then I copy the result, zero the support moments and set span and design moments to 11.21222, so it ignores the neighbour. That copy must be flagged exactly when the true moment exceeds 11.3. That covers the 8 m cases and the 0 case but not the 3 m neighbour, where nothing moves. I also extend the derivation comment above the test.